The subtree bound's frontier check is too slow to use on larger frontiers. For each prefix it walks the undominated choices one at a time, so a frontier is only kept while it stays small, and deeper or richer searches fall back to the weaker per-level bests. I want the frontier check to weigh many choices at once. Its answers must stay exactly those of testing each choice on its own with the exact decoration fitting. That should allow bigger frontiers to pay off, and a test should pin the equivalence down, including decorations that serve two skills and the defence minimum.

Today `FrontierReaches` takes a prefix and a frontier sorted strongest defence first. It stops at the first choice that cannot reach `minDefense_` together with `defenseAbove`. For each choice it adds the prefix's `with`, the choice's `with` and the body's share once per doubling piece. It skips a choice that leaves some skill short even with the best decorations, and weighs the slots only for the choices that remain. The work is linear in the frontier for almost every prefix, which is why `kFrontierLimit` sits at 256.

The alternative the code suggests is to sharpen the early exits inside that loop. That keeps the per-choice cost, though. The better move is to precompute a structure per frontier that answers "does any choice fit" from the prefix's shortfalls alone. The catch is the doubling term: a choice with d doubling pieces adds d times the body's points, so the prefix's shortfall depends on the choice. I split the choices into one table per doubling count, up to `kSlotCount - 2`. Within a table every shortfall shifts alike, so the prefix can hand over goal minus its points and its `with`, plus its slots and the least defence it still needs. That last value is probably `minDefense_ - defenseAbove`. The table has to reason about slots without calling the fitter per choice, so `ExactFitter` needs to expose per-skill slot minima and whether one decoration serves two skills. For such a pair the slots needed are not added up. The table also needs an upper bound on total slots; `SlotCap` computes it from the weapon and the most slots per level, counting a doubling piece as bringing the body's slots again.

With a cheaper test I can raise `kFrontierLimit` to 1024. But weeding out dominated choices costs roughly joined times kept, so I also cap the product of `own` and `below` at `kJoinLimit` before joining.

The edge cases I worry about are these. A decoration carrying two different tracked skills means per-skill slot counts must not simply be summed. A prefix may lack more than any choice's `with` can cover, so every choice fails. The defence minimum may cut the list partway, and since the choices are sorted, only a prefix of them counts. Other cases are an empty decoration list, choices with zero slots, and negative points on a decoration's second skill.

The test should compare the table directly against the definition, not against the search. I generate random skills (one to four, bounds 3 to 15) and up to five decorations. Each decoration's second skill is either the same as the first with zero points, or another skill with points from -2 to 2. I also generate random choices whose `with` is their points plus `BestGain` over at most three slots, sorted by defence descending. I build with a slot cap of 12, which covers six prefix slots plus six choice slots. For random prefixes, `AnyMayMeet` must equal the OR over choices of "defence at least the minimum and `GoalsMayBeMet` on the summed points, summed `with` and summed slots".

A fixed seed keeps failures reproducible. Stopping at the first failing round keeps the output readable, and the assertion message reports the round and prefix.